With durable writes on, lines written to a file channel sit in the stream buffer until the record is committed, so anyone following the file cannot see progress. Each line should be visible in the file as it is written, without syncing to disk every line.

Today the only way to push a file channel's buffer out is `commit_record`. For file channels it calls `fflush` and then, when `durable_` is on, `fsync`. That is too heavy to run per line, and nothing in between exists. I am splitting the channel check, flush and sync out of `commit_record` into a private `push_out(channel, flush, sync)`. `commit_record` becomes `push_out(channel, true, durable_)`, so its behaviour stays the same, including the `report_loss` calls and `short_write` results. The new `flush_line` is `push_out(channel, durable_, false)`. It flushes only when durable writes are on and never syncs. When the simulator has durable writes off, it does nothing beyond checking the channel, since that file only matters once it is complete.

One edge case: the channel check runs before the flush, so `flush_line` returns `illegal_call` on a console or closed channel even with durable writes off. Unlike `commit_record`, it has no earlier early-return branch for those. Callers, probably the line-output path, need a look to make sure they only call it on file channels. Tests should pin down that a line can be read back from the file after `flush_line` with durable writes on, that durable off leaves it buffered, and that `commit_record` still syncs.